On macOS the host app behaves like a generic Qt app. It does not answer the application-delegate queries that the system sends, and it has no native share sheet. Mac users should get platform-native behaviour, while other platforms keep working exactly as they do now.

Right now main builds a QApplication, sets quit-on-last-window-closed to true, constructs vellomar::host::MainWindow with no arguments, shows it and runs the event loop. Nothing platform-specific happens, so on macOS the app neither answers the delegate questions nor presents a native share sheet. I want the platform code to stay out of MainWindow. So main fills in a HostPluginOptions struct and passes it to the window constructor. On macOS, guarded by Q_OS_MACOS, it installs the delegate answers and sets plugins.sharePresenter from a Mac factory. Other platforms pass default options.

The delegate install has to happen after the QApplication exists, and before the window is shown. MainWindow needs a constructor that takes the options, and it must fall back to its current behaviour when sharePresenter is empty. The macos/mac_host header and its Objective-C++ implementation still need to be added to the build, for macOS only. A test should check that default options keep the non-Mac path unchanged.